Undoing a drop of text past the end of a line leaves behind the blanks the line was padded with, and a drop in line mode is recorded differently from every other replacement of the selection. Replacing or dragging a selection that reaches past the line ends can also record or delete less than was selected. Undo should restore the text exactly as it was before the edit.

SetSelTextExternal records the deletion with StoredSelectionForUndo. It then rewrites blockBegin_ and blockEnd_ from those recorded ends. When the selection reaches past the line ends, the record can hold less than the selection, so the deletion shrinks to match the record. InsertDroppedText calls SetSelTextExternal with undo locked, so the blanks that SetSelTextPrimitive pads a short line with are not recorded. Afterwards it adds its own insertion record from DropPoint in selectionMode_. In line mode that record does not start at column 1, unlike the stream record SetSelTextExternal writes. TypeCharOverSelection repeats the deletion recording and the line-mode start by hand. MoveSelectionAway and DeleteSelectionForCommand read the raw block ends. I plan to share this logic instead of patching each caller. I will add one helper that records the selection's deletion and returns where new text starts, one that gives the line-mode insertion start, and one that orders the stored ends with GetBlockBegin and GetBlockEnd, so the selection stays whole. SetSelTextExternal becomes a wrapper around ReplaceSelectionRecorded, which takes the insertion reason, so a drop can record crDragDropInsert without undo locked.

Tests should cover several cases. A drop past the line end followed by undo must return the original line with no trailing blanks. A line-mode replacement must record its insertion from column 1. A selection past the line ends must be deleted whole. Column mode must still add no stream insertion record.